When an amount is distributed over accounts in the order pane, rows of accounts that take no part keep whatever amount they showed before. That mix of fresh shares and stale figures is misleading. Every row's old amount should go, while the result texts stay.

Today Distribute probably writes a share only into the rows it hands one to, so a participating row's old amount is overwritten but a non-participating row's is left standing. Emptying the whole amount column lives apart, in the ClearDistributionColumn helper, which blanks column 1 of lvwConClients on every row. I still need to check where that helper is called. Rather than keep the clearing in a separate helper that callers must remember to call, I want Distribute itself to empty column 1 on every row before writing shares. The helper, its AmountColumn constant and its own test can then go.

The edge cases are a row that takes no part and a row's result text in column 2, which must survive; only the amount column is wiped. The Distribute test should add a non-participating row with an old amount and a "Success" result. It should pin that row's amount to empty, its result to "Success", and the three shares to "3.3".